When a user types the word for infinity into a degrees-of-freedom field, the form still shows the "degrees of freedom taken as infinite" notice, as if it had applied a default. The user asked for infinity on purpose, so telling them so is noise. Typing the infinity word, whether in Ukrainian or Russian and in the accepted spellings, should produce no such notice. Empty or other non-integer text should still trigger it.

Right now MakeTypeAInput and TypeBDegrees parse the typed degrees with ParseInteger. Any text that is not an integer falls through to TellDegreesInfinite, which calls steps.DegreesInfinite with the operation's InfiniteDegrees text and InfinityWord. That treats the literal infinity word the same as a blank field. The fix is to pass the typed text into TellDegreesInfinite and return early when it matches an infinity word. I check the word against both kAddReasons and kApplyReasons and against both their Uk and Ru strings, rather than only the current operation's localized word. Users can switch language or type the other spelling. The Russian word probably contains a Latin "c" in place of the Cyrillic letter, as the existing expectation string suggests, so I compare exactly against those stored strings and do no normalisation.

The match is an exact string comparison, so case or whitespace variants still get the notice, and I accept that. The step test needs updating. The type A "told" case used the Ukrainian word as its input and now has to use an empty string so that it still expects the notice. I'm also adding type B cases, one with the Ukrainian word under add and one with the Latin-c Russian spelling under apply, both expecting no steps told.